When the window's thread falls behind a flood of incoming serial data, the background reader keeps reading and queuing bytes without limit, so memory can grow without end. Reading should stop while the window is far behind and resume once it catches up.

Right now, after each read the reader hands its bytes to m_owner->deliverReceived. It checks got.gone, calls lost() if so, and otherwise carries on. Nothing looks at how much the window has still to take, and the owner's queue grows without bound. The m_pause timer already exists, and its timeout re-enables m_reader. So the cheapest form of backpressure is to disable the reader when the backlog reaches SerialControl::kMaxQueued and restart m_pause at a short interval of 5 ms. When the timer fires, it should re-enable the reader only if the backlog has dropped below the limit, and otherwise start the timer again. Leaving the data unread keeps it in the driver, and a pseudo-terminal's writer simply blocks. That seems better than dropping bytes, which would corrupt the stream.

In the owner, this needs an m_arrivedBytes count kept under m_rxLock. It goes up in queueArrival and down in handOver, and the partial-piece branch of handOver must also count its moved bytes. The count is reset in startSession and setInBufferCount. After lost() the function has to return so that it does not touch the reader. A test should flood the port with a stalled window, check that the queue stops near the limit, and then check that reading resumes with no loss once the window drains.